Reports print times in this computer's time zone instead of the instrument's own wall-clock time. When the instrument sits in another zone, the start and stop times, the report date, the log table and the level-over-time chart all disagree with the results page. A run can even appear to cross midnight when it did not, or the reverse. Every time in the report should be the instrument's wall-clock time, wherever the report is made. The chart's time axis should also stay readable when a clock reset makes a run appear to span years.

The printer code calls toLocalTime() on every instrument timestamp before showing it. In tidyTimeAxis, the tick offset comes from from.toLocalTime(), and the day test compares local dates. The chart itself plots registerDate() as epoch milliseconds. QDateTimeAxis probably labels those in the machine's zone, so the axis also shows converted times. For the printed text the fix is simple: drop the conversion and use date() and time() exactly as the instrument stamped them.

The chart is harder because the axis probably formats points in local time. I'll add a static chartTime that rebuilds the instrument's date and time as a Qt::LocalTime QDateTime, so the axis labels come out as the instrument's wall clock. Invalid input stays invalid. The chart code has to use it both for the plotted points and for the from/to range. tidyTimeAxis then takes its offset from from.offsetFromUtc() and compares from.date() with to.date() directly. A local DST gap could probably shift a rebuilt time, which I accept for now. Writing a custom axis would be the alternative, and that is far more work.

While I'm in tidyTimeAxis, there is a second problem. When no listed step fits, the fallback is the largest step, 172800 seconds, whatever the span. A reset clock spanning years would then draw a huge number of ticks. Instead, the fallback becomes whole days, enough of them to keep intervals within kMostIntervals. I'll set the format up front, so that the early return for invalid bounds and the normal path both get hh:mm:ss. A run crossing midnight switches to dd/MM hh:mm:ss, which keeps the seconds like the table.

The test should force TZ=UTC and tzset() at start. It should use a run at -12 that starts at 23:59:59, and check that the start time, the report date, table rows 001 at 23:59:59 and 002 at 00:00:00, and the next day's date all read as the instrument's clock. Existing expectations that use toLocalTime() need updating too.